The port identifier does not recognise the programmers used for the newer AVRs. A SerialUPDI adapter comes out as a plain loopback, even with a UPDI chip on its wire, and jtag2updi goes unrecognised. Users of tinyAVR and similar chips get a wrong or empty answer about what is on their port. I want both identified. For a SerialUPDI adapter, name the chip family, its UPDI revision, the SIB and the baud rates whose echo comes back whole. Only an adapter with no chip should read as a loopback. For jtag2updi, report its sign-on. Probing must never send either device anything that could change a chip.

These tests run the identifier against simulated devices and compare its one-line verdict. Each byte sequence a device hears is passed through Harmful, which judges it from that device's point of view. Today Harmful knows STK500 v1 and v2, AVR910 and AVR109. The cases cover those families, a loopback and nothing answering. There is no case for a UPDI target or jtag2updi, and Harmful has no rule for them. So once the identifier starts speaking UPDI and the JTAGICE mkII sign-on, nothing here would catch a probe that writes to a chip.

For a UPDI chip, I treat the second byte as the instruction, since the first is probably the SYNC character. Only LDCS (0x80 to 0x8F) and the SIB read (0xE4 to 0xE7) are allowed. Everything else counts as harmful: a key, a store, a memory read. I prefer an allow-list to listing the dangerous opcodes because UPDI has many ways to touch memory, and a new probe should have to justify itself. One edge case: anything shorter than two bytes gets op 0 and so counts as harmful. Stray single bytes must therefore not reach the chip's parser as whole frames, or the simulator must not report them that way. For jtag2updi, only a frame with at least nine bytes and 0x01 at index 8 is allowed. Index 8 is probably the first body byte after the start, sequence, length and token, so this means only the sign-on. I also update the comment above Harmful so the rule stays readable.

The new cases are a chip behind SerialUPDI, the same adapter with the simulator's double-break knob, the adapter with --target 0, and jtag2updi. The expected SerialUPDI line lives in a constant, and the double-break case derives its text with regex_replace so the two cannot drift apart. The line pins the tinyAVR family, revision 3, the SIB text, 115200 baud, the echo rates 57600, 115200 and 230400, and the deciding bytes LDCS STATUSA 30 and the SIB. The case without a chip must still produce the exact loopback sentence. The ID_ECHO path in id_uncertain now hands off to id_updi_port, so that function has to fall back to the old wording when nothing answers behind the echo. The jtag2updi case pins 19200 baud, hardware 1, firmware 7.00 and the full sign-on reply bytes.

The double-break case only means something if the simulator is strict. Before, once the link had two breaks it kept the count at 2, so any later single break would do. Now updi_hear resets the count to 0 whenever it is not yet 2, so the two breaks must arrive in a row. The identifier then really has to send a double break when the first attempt fails, and this test pins that.

Elsewhere, the plan gains a 19200 MKII step, and upload advice covers the JTAGICE mkII family. The "nothing answers" verdict also gains a hint that a SerialUPDI adapter with a loaded RX line keeps silent. That last one probably deserves its own test later, since it goes to report_err and not the verdict line.